Several database tests simulate a second workstation that holds a month's lock, or does hours upkeep, while the code under test runs. Each test builds this by hand with its own thread, atomic stage counter, polling loop, fixed sleep, error capture and join. The copies have drifted apart in small ways, they are long, and a failure between starting the thread and joining it can probably bring the whole test run down. I want one shared way to stage "another workstation" that can run either in step or concurrently and reports whether it committed, whether the caller waited, and any database error.

Today the rebuild test here defines a lambda that opens its own DataModule under the name "other", connects with connectionString on the test database host, opens a Transaction, inserts or deletes smena rows, and calls HoursUpkeep::shiftHours. It then sets stage to 1, sleeps 400 ms when commit is WhileWaiting, sets stage to 2 and commits. Any DbError is stored in a QString. The same lambda is used in three ways. It is called directly from the rebuild's step callback at step 2. It is called directly inside the loop over beforeLock statements while stage is still 0. And it is run on a std::thread while the main thread polls stage every 5 ms, runs store.rebuild, samples stage == 2 as "waited", and joins. The piecework GUI test and the closed-month test have their own copies of the threaded form.

The trouble is the boilerplate, not the logic. Every copy repeats the connect, transaction, sleep, stage, catch and join sequence. In the threaded form, anything that leaves the test function early before join() leaves a joinable std::thread to be destroyed, and that probably terminates the process rather than failing one case. The stage counter also carries two meanings, "started" and "about to commit", and each test reads it in its own way.

I'll pull this into a test helper, test::OtherWorkstation, in otherworkstation.h. It takes the TestDatabase, a connection name, and a callback that gets the connected DataModule. The helper owns the client, the transaction and the error. run() executes the work and commits in the calling thread. whileHeld(action) starts it on a thread, waits until the work is done and the transaction is open, runs the action, and returns whether the commit was still pending when the action finished. It joins on every path. committed() and error() replace the stage and error locals. The closed-month test holds the lock first and inserts the month_close row only after the pause, so the helper also takes an optional second callback that runs after the hold and before the commit. Callbacks use client.connectionName() instead of hard-coded names. I prefer this to a shared function that returns a std::thread, because that would still leave each caller to handle polling and joining.

The WhileTheMonthIsSummed branch calls the workstation on every beforeLock statement until it has run. So the check becomes !workstation.committed(), and committed() has to be true only once the commit has gone through. That changes one detail. Before, an error still set stage to 2, so the BeforeTheMonthIsHeld comparison passed and the error check then reported the message. Now a failed workstation probably shows up first as QVERIFY(workstation.committed()) failing, and the error text is lost there. I accept that, but it is worth keeping in mind when one of these cases fails. The WhileWaiting sleep moves into whileHeld, so run() no longer needs to know about commit modes.

In the other tests, the piecework test has to assign the rebuild's Check from inside the action. That means starting from Check::passed() instead of binding a const result. The closed-month test catches DbError inside the action and keeps its closedMonthRefusal. The includes for connectionstring.h, atomic and thread go away wherever the helper replaces them. The helper itself needs building into the test targets, which I still need to check.

The tests should keep pinning what they pin now. The concurrent case must really wait, so whileHeld returns true. The workstation must report no error. The rebuilt sheet must equal the stepwise rebuild for every Change and Commit combination. The closed-month test must still return the refusal text and leave the two time=8 rows untouched.